Printing a single payment order for the current prospect goes ahead even when that prospect has already paid its full cost. The batch path already skips such prospects. The single-order path should warn the operator with how much was paid against the cost, and print only if they confirm.

Right now the batch preparation in LoteOrdenesPago::preparar works out what each prospect has paid. It sums the Pagado of every row in the list by RegistroProspecto, in cents, and skips prospects whose sum reaches the cost. The summing sits inline in preparar, and the centavos/pesos helpers live in an anonymous namespace in that file. prepararOrdenActual in NucleoCobros checks only the cost limit, so it never sees payments. I'd rather not copy the loop, so I'm moving it into NucleoCobros as pagadoPorRegistro. I'm also exposing centavos and textoPesos as statics there, so both paths share one rounding and one money format.

Edge cases are an inactive query or a missing RegistroProspecto column, which give an empty map. A missing Pagado column counts as zero. Text values parse through flotanteDesdeTexto. A zero cost gives no warning. Exactly reaching the cost counts as paid. The single path asks a Yes/No warning question and aborts on anything but Yes. The CLI test should pin the exact wording, for example "ya pagó $850.75 de un costo de $850.75". It should also check that without --si the exit code is 1 and no PDF is written, and that with --si the PDF appears.